The comments in the IIR filter tests no longer match how the filter works. The one above the awkward sizes describes four-row blocks and 32-row segments along y. The large-picture test speaks of bands, of streamed stores past the cache beyond 4 M pixels, and of 16-byte row alignment. These comments should describe the filter as it now behaves, so readers know what the sizes and the test actually cover.

The filter along y no longer carries each vector of columns through a block of R rows in registers. Each pass takes one row at a time and keeps eight rows of scratch: four kept source rows and four anti-causal ones. The filter along x now always writes through the cache. It no longer switches to streamed stores above kStreamPixels. Its pieces are also sized by bytes per row rather than a fixed row count. So the test comments are wrong in three ways. The "row blocks and segments … (4 and 32 rows)" wording no longer describes anything. The claim that rows beyond 4 M pixels are stored past the cache is false. The remark about rows lying on 16-byte boundaries "as streamed stores need" justifies a constraint that no longer exists.

I only rewrite the comments. The sizes and the test body stay as they are. The awkward sizes still land around the vector widths and around the four-row rings, so they keep their value. The 1031 × 4100 picture still leaves remainders in every piece and vector, whatever the new piece sizes along x turn out to be. What the large test must still pin down is unchanged: the bits do not depend on the thread count and match the scalar recursion.